When previewing a DVD title, the preview ignores the subtitle (subpicture) stream chosen for that row, even though the conversion burns that subtitle into the output. The preview therefore does not match what the conversion will produce. The preview should show the chosen subtitle stream, and show none chosen when the choice is 0. It should work the same way the chosen audio stream already does.

Today the Player stores a chosen audio stream id in audioStream_. On MPV_EVENT_FILE_LOADED it calls ApplyAudioStream. That function walks libmpv's track list looking for an "audio" entry whose src-id equals the container id, or that id plus 0x100, and sets "aid" asynchronously. Nothing does the same for subtitles, so a DVD subpicture such as 0x20 is never selected in the preview. The track-matching loop differs only in the type string and the property name. Rather than copy it, I'll generalise it into ApplyStream(handle, type, property, streamId) and call it with "audio"/"aid" and "sub"/"sid". The 0x100 offset check stays in the generalised version; it should do no harm for subtitles.

PreviewLibrary needs a virtual SelectSubtitleStream with a no-op default, mirroring SelectAudioStream. I'll also make LastError a virtual there, returning "" by default, so callers can ask any library why Play failed. Player's version then becomes an override. The new subtitleStream_ member has to be reset to 0 in InitPreviewWindow and written under mutex_. A test should pin down that a chosen subtitle id selects the matching "sub" track. It should also check that 0 leaves "sid" untouched, and that audio selection still works.